The calibration step in the binding gives up too early. When the engine answers a calibration call with its "in progress" status, the step reports failure instead of waiting for the pass to finish. The engine only completes a pass while its status code is being polled, so calibration can never get through. Separately, a call that fails but whose status maps to success is counted as a finished pass, although the rest of the failure chain already treats that case as an unexpected error. The step should wait through an in-progress pass and report real failures with their mapped codes.

Today `DoCalibrationStep` makes one `DoCalibrationData` call and treats the result as final. The existing test pins two things. A failing call with status 0 makes the step return true, because that status maps to success. A failing call with status 3011 makes it return false with `LastError()` equal to 1. Both are wrong. The engine completes a pass only while `GetLastStatusCode` is being polled, so a single call that answers "in progress" can never finish. And the parameterised chain cases already say that "status 0 still fails the call" with `LLD_E_UNEXPECTED`, so the calibration step is the odd one out.

I want the step to recognise the in-progress answer and keep polling `GetLastStatusCode` while the code says the engine is still calibrating. In the test that answer is the 3011 status and the calibrating code is -2002. Once the code changes, the step calls `DoCalibrationData` again and returns that second result. I could simply retry `DoCalibrationData` in a loop, but the engine's behaviour depends on the polling itself, so I poll the status code and do not hammer the data call. The polling loop probably needs an upper bound or timeout, and a failing `GetLastStatusCode` call has to end the step. I still need to check how the binding decodes the 4-byte code it returns. Any other failure status should go through the normal error map. A status that maps to success should become `LLD_E_UNEXPECTED`, as it does for other calls.

The test should script one in-progress answer from `DoCalibrationData`. Then it should script two -2002 codes and a 0 from `GetLastStatusCode`, followed by a succeeding `DoCalibrationData`. It should expect true and exactly three polls. The status codes are built as little int32 byte buffers, which needs `<cstring>` for `memcpy`. The test should then show that a status of 2015 fails with a non-OK error. Finally, a status of 0 should fail with `LLD_E_UNEXPECTED`. The test name should change to say that the step polls.